When a cue sheet has several FILE lines that name the same audio file and that file is missing, the file is listed as missing more than once. Each missing file should be reported only once, so users don't see duplicate entries.

In parseCueSheet, the loop over audio tracks, capped at MaxCueTracks, keeps a set of file indices it has already checked. A track's file is stat'ed, and added to sheet.missingFiles when the stat fails, only if its index t.file is not yet in that set. A cue sheet can contain several FILE lines with the same name. Each of those lines probably gets its own entry in files, so each has a different index. The index check then lets the same path through again, and it is both stat'ed and appended to missingFiles twice.

My fix is to key the set on files[t.file].path rather than the index. That turns the set into a QSet<QString>. It also avoids repeat stats of one path. The guard t.file >= 0 stays, and tracks that are not audio are still skipped. One limit: two spellings that point to the same file, such as different relative forms, still count as two entries if they are stored as different paths. A test should use a sheet with two FILE lines naming one absent file, each with an audio track, and check that missingFiles holds that path exactly once.